The 常用时段 chooser on the customer call list form (客户通话名单) is wrong for that form. Picking 本月, 本周, 本季 or 今年 stops the range at today. That suits forms that report what has already happened. This form lists customers falling due, though, so the user needs the whole month, week, quarter or year. As it is, anyone due later in the period is silently left out. Every other form should keep ending running periods at today.

Right now periodPresetSpan always ends a running preset (ThisWeek, ThisMonth, ThisQuarter, ThisYear) at today. PeriodPresetBox::apply calls it with QDate::currentDate() and writes the span into the two DateBoxes. Nothing lets a form ask for the calendar end. I'll add a small PeriodReach choice, SoFar or Whole, and have periodPresetSpan pick the end from it through a lambda. The start of each preset and the fixed presets stay as they are. The end dates are Monday plus 6 days for the week, the first of next month minus a day for the month, the quarter start plus 3 months minus a day for the quarter, and 31 December for the year.

The setting has to travel from the form down to the chooser. PeriodPresetBox takes it in its constructor and stores it in m_reach. makePeriodBoxes and QueryForm::makePeriod pass it along, with a default of SoFar so existing callers keep their behaviour. TCallListForm asks for Whole. I prefer an enum to a bool because it reads clearly at the call site. Tests should check the Whole end dates from a Wednesday, including 29 February in a leap year. They should also check that Today and LastMonth are not affected, and that every start date matches the SoFar result.